The module holding the editor's key loop (the KBDT entry, the key table with step kinds, SessionObserver and the invariant watch) sits under "session/session.h" in namespace session. That name is easily confused with editor::Session and the launch SessionKeys. Give it a name that says it is the key loop, and update every user to match.

UndoHistory::record asks session::stepKindOf for each key read at the loop, unless it is a modal key, which counts as a move. The answer decides whether the key belongs to a typing run or starts an edit step. This file uses only StepKind and stepKindOf from the module. The rename therefore needs no change in logic here. I swap the include to "key_loop/key_loop.h" and requalify StepKind::move, typing and edit, plus stepKindOf, under key_loop.

I rename rather than add an alias namespace, because two names for one module keep the confusion alive. The same mechanical edit reaches SessionKeys::expand and runUndoable, line_keys' wholeLineKeys, SaveWhileEditing, the fixture's run signature and the tests. The invariants header and source move too, and their namespace and paths follow. No behaviour changes. The existing Undo test that walks key_loop::keyTable and checks stepKindOf for alt-b, f5 and del is the pin: it should pass as before with only its qualifiers changed.